Two start-up problems in the main window. First, keyboard focus starts in the wrong place, and Tab wanders through controls on hidden pages. Pressing Tab should go through the page on view in reading order, then the page buttons, and last the two buttons at the foot. That way a few Tabs never land on "Ukončit aplikaci". Second, when "insert picture at start" is saved as on, a system that cannot prepare the Start-button picture shows a "Cannot open file …/start.bmp" error and the rest of the start stops. There it should skip the insert silently, with the saved setting left unchanged.

BuildPages in TForm1 creates the four pages zsystem, zplocha, zcddvd and zdoplnky, then hides all but the first. Nothing sets a tab chain, so Qt's default creation order applies. That order probably mixes the hidden pages in and reaches the foot buttons early. I want to build one list: each page's controls in reading order, then sButton26 through sButton29, then sButton11 and sButton10. I'll add a framework helper for the reading order, chain the list, and focus its first entry. Listing the hidden pages' controls in the same chain keeps the order right when the visible page changes, and Qt skips hidden widgets anyway. The test should walk Tab from the initial focus and compare the whole sequence. It should also check that Tab after the last foot button wraps to the new page's controls once the CD page is shown.

FormCreate calls startButton->Button11Click when insertPicture is "1". That call reports the missing start.bmp and stops the rest of the start. I'll add InsertAtStart on StartButtonGroup, which runs the insert only on the Win9x family. The insert button itself keeps its error. Tests need to cover four things: on a non-Win9x system there is no message box, the checkbox stays checked, the ini stays untouched, and the drive lists get filled. With the reported platform faked as Win32_WINDOWS, the old error still appears and stops the start.